Today the extractor trusts whatever the payload contains. A damaged, truncated or altered archive still extracts, as long as every chunk decodes. Entries can have the wrong name, time, attributes, size or content, and whole entries can be missing or added, with no error at all. The packer now records what it packed, so extraction should check each entry against that record. An entry that differs should fail with "Entry does not match the integrity record." and leave no file behind that it created. Callers need to know which entry differed and how, and be able to carry on with the next entry. Archives without a record must behave as before.

Right now `extractSaToFile` reads an entry's type, its name (decrypted with `decryptor_` when `encrypted_` is set), its file time and its attributes. It then writes the data chunks. The only checks are structural: short reads, chunks that fail to decode, unsafe paths and failed writes. So nothing can tell a file from what the packer put in. The packer's record of entries and of the configuration travels in the archive arguments, next to `xmlConfig`, and the reader ignores it.

I load the record lazily, on the first `extractSaToFile` call, because the arguments and the password check are done by then. The record may be split over several arguments, so `loadIntegrity` joins the numbered pieces up to the fixed maximum `kIntegrityMaxPieces`. In an encrypted payload it decrypts the joined bytes with the same decryptor, then checks the frame. Each outcome is deliberate. No record means nothing is checked, so older archives still work. A record of another version is logged and skipped rather than failed, so a newer packer does not break an older reader. A damaged frame fails the call and sets `integrityDamaged_`. A config CRC that differs from the `xmlConfig` argument fails too, because a swapped configuration is as much a change as a swapped file.

For each entry I compare type, name, time and attributes against the record's next entry before anything is created. For the name I compare the plain UTF-8 bytes, not the converted `XString`. That is why the name decryption gets reshaped to keep the plain buffer around. If a field differs, I do not abort mid-stream. I read the entry to its end as a dry run, so nothing is created and the stream stays aligned, and mark it resumable. That lets the command-line reader count the entry as damaged, report it and continue. This is better than stopping the whole extraction at the first mismatch.

Size and CRC are known only while the data is written. I wrap the output in a small pass-through that updates a CRC-32 state, rather than re-reading the file afterwards, which would cost a second pass and could see a file altered in between. On a size or CRC mismatch the file has to go. It may only be deleted when this call created it, so I need to know whether the path existed beforehand; `lastFileCreated()` exposes that. An end-of-archive marker while entries remain reports the next expected entry as "missing". An entry past the record's count is "extra". The mismatch helper records the name and what differed, which `damagedName()` and `damagedWhat()` return.

Other places change with this. In verbose mode `readArgs` logs every argument as text, but the record is binary, so for it only the size is logged. The reader tool gains a report stream for damaged entries and a `damaged` count that feeds the entry number. Its listing grows a crc32 column, which probably comes from `lastIntegrityEntry`.

Tests should cover a clean archive with a record, and one without a record. They should flip each of type, name, time, attributes, size and content in turn, and check the `damagedWhat` value and that the following entry still extracts. Other cases: a truncated list ("missing") and an added entry ("extra"). A created file must be deleted on a CRC mismatch, while a pre-existing file is not deleted. A record of another version passes unchecked. A corrupted record or an edited configuration fails on the first call. Each case should run both encrypted and plain.